The AGC tests check only the fast stage's start-up ramp and the bass limiter. Several behaviours have no tests: the slow stage's start-up and steady-state gain steps, the fast stage once start-up has ended, and how the SPAC path combines several channels. The fast-ramp test also requires the slow gain to stay at exactly 1, which mixes up the two stages and probably does not hold for every table. I want tests that pin each of these behaviours to its documented coefficients, so a change to the dynamics or to channel handling cannot slip through unnoticed.

Right now `FastGainStartUpRamp` drives frames through the AGC, checks `fastGain` against the expected ramp, and then asserts that `slowGain` is exactly 1.0. That last assertion is about the slow stage, not the fast one. I expect the slow stage to move during its own start-up. On table A0 it steps down by 0.6104 and up by 1.3621 with no bound, and on silence it ends near +5.9 dB instead of at unity. So I drop that assertion and give the slow stage its own tests.

I want two ways to drive the AGC. `spacFrame` builds per-channel band-power arrays and calls `ProcessAgc` with unit factors and zero `az`. It then calls `ProcessAgc2` on `kHop` silent samples, which exercises the whole SPAC path. `dynamicsFrame` writes `frameWeightedPower` directly and calls only `ProcessAgc2`. That isolates the fast and slow dynamics from the band analysis, so each coefficient can be checked by hand. A small `toDb` helper keeps the dB comparison readable.

For the slow start-up I use public mode 3 and first check that `agcInternalMode(3)` maps to internal mode 0, which is table A0. I run 60 silent SPAC frames and expect two things: the gain dips below 1 at some point, and it settles within 0.5 dB of 5.9 dB. Then I set `slowPowerEstimate` and the weighted power to 1. One frame should scale the gain by exactly 0.9946, and 200 more frames should take it below 1. That is allowed because A0's minimum gain is -45 dB.

For the fast stage after start-up, I set `fastFrames` and `slowFrames` 28 frames past `fastStartupFrames`. On silence the estimate should fall by 10^(-0.6·H/fs/10). At +60 dB the gain should decay by 0.9947 per frame until it hits the -24 dB floor, ending equal to `fastMinGain`. A quiet level from 0.99 should rise by 10^(0.6·H/fs/20) per frame and clamp at 1. I compare the decay with a relative tolerance because it runs for 600 frames and float error builds up.

For the slow stage with a steady signal I use w = 1e-3 on table A0. The target should follow slope 14/38 and offset -24 dB. Each frame, the gain falls by 0.9946 while w·g² is at or above the target and holds otherwise, so it ends just under sqrt(target/w) but within one step of it. From a gain of 0.1, the gain rises by 1.0873 per frame while the level is more than 10 dB under the target. It stops within one step above that margin. The `>=` and `<` comparisons need to match the implementation exactly, so I model each frame's decision from the previous gain rather than from a closed form.

Last, I want to confirm that the SPAC path uses the largest channel's power and not the sum. A second channel at half the power, in either position, must leave `bassPowerEstimate`, every `groupPowerEstimates` entry and `frameWeightedPower` the same as the one-channel case. I also check that the bass estimate exceeds `bassThreshold`, so the comparison happens in a regime where the limiter would act. Other test files are changing alongside this one, but none of them touch the AGC.